Working out how far a filter match reaches in a block of text is slow on large entries, because it searches backwards, and the backward search is much slower than the forward one. I want it to compute the same reach, meaning the end of the last qualifying number match or name match, carried to the end of that line, but faster on big texts.

Today `Reach` calls `FNumber.FindLastIn` repeatedly, moving `Before` back after each hit. It stops at the first hit, counting from the end, that is outside a stamp and passes `NumberStands`. For the name it takes a single `FName.FindLastIn` over the whole text. The forward `FindIn` is the vectorised path, so I want both searches to run forwards. For numbers I walk every match from the start, advancing one byte past each hit with `++P` so that overlapping hits are still seen. Every qualifying hit overwrites `End`, so the last qualifying one wins, which is the one the backward loop found first. The cost is that every match now goes through `InStamp` and `NumberStands` instead of stopping early. I expect the faster scan to outweigh that, though probably not on every input.

For the name I step by `Length` and keep the largest end. Stepping by `Length` can skip an overlapping later occurrence. That probably does not matter: a skipped overlapping hit sits on the same line as the one found, unless the name spans a newline, and `End` is then pushed to the line break anyway. Tests should pin down the following: the last qualifying number wins when a later number sits inside a stamp, overlapping number hits, a name repeated across lines, and equal results to the old code on a large text.